The content check stages a temporary server folder whose ShooterGame/Content is a link to the user's content folder. It cleans that folder up only when everything in between returns normally. If starting the host or taking the capture throws, or anything other than a std::exception escapes texture loading, the staged folder and its link are left in the system temp directory. The staged folder should go away on every exit path. Cleanup must still remove the link itself first and never touch the content it points to. While in this file, the over-long lines should be rewrapped to the column limit.

Right now `MakeStage` only picks a fresh `glyphwork-check-<random>` folder under the temp directory. The content check then does the rest inline. It creates `ShooterGame/Content` as a directory symlink to the absolute content path and points the host at the stage with `StartHostAt`. It takes the capture and calls `LoadEmojiAssets` inside a try that catches `std::exception`. Only after that does it restore the host to `options_.root`, remove the link and `remove_all` the stage. Cleanup is plain straight-line code, so any exception that escapes between creating the link and the final `remove_all` skips it. `StartHostAt`, `capture_->Take()`, the second `StartHostAt`, or something from `LoadEmojiAssets` that is not a `std::exception` would each do this. The result is a stray folder holding a live link into the user's content.

The natural fix is to tie the stage's lifetime to a scope. I'll turn it into a small `Stage` class. Its constructor makes the folder, the parent directories and the symlink. Its destructor removes the link first and then `remove_all`s the folder, both with an ignored `error_code`, because a destructor must not throw. Deleting the link on its own first keeps the existing rule that we remove the link and never what it points to. It does not depend on how `remove_all` treats symlinks. Copying is deleted, since two owners of one folder would mean a double cleanup, and callers get the path back through `folder()`. I'd rather do this than wrap the existing block in a wider try/catch with a rethrow. That would repeat the cleanup in two places and still be easy to get wrong the next time someone adds a step.

In `CheckContent` the staged part becomes its own block. The stage, the host pointed at it, the capture, the guarded `LoadEmojiAssets` and the switch back to `options_.root` all live inside it. `stopped` is declared before the block so the later note about stopping at the first wrong type can still read it. The comparison of emoji origins against what loaded runs after the block, once the stage is already gone, as it did before.

The loop that picks a folder name keeps the same meaning: draw a random number and retry while `create_directory` reports that the name already exists. I'll write it as a do/while in the constructor. Separately, a few long `report_.Add` lines here exceed the column limit and get rewrapped. Other files need the same formatting pass too, with the message text unchanged.

A test should run the content check with a real content folder and confirm two things afterwards. No `glyphwork-check-` folder should be left in the temp directory, and the content folder and its files should still exist. If the host start can be made to fail in a test, the same two assertions on that path would cover the new guarantee. The existing message tests should pass unchanged, since no wording changes.